Several form-control calls made from a script do not behave like the dialog controls they imitate. Adding a string to a combo box declared sorted (letter t) or upper case (letter u) ignores both styles, and the index it returns can point at an earlier item with the same text. setCheck turns push buttons and command links into toggle buttons. Deleting or clearing list-box rows, setting the row count, and setting or clearing a date all fire "event" as if the user had acted. Script changes should be silent, and combo-box styles should be honoured.

Today c_addString on a QComboBox calls addItem and then looks the text up again with findText. That always appends, whatever the template said, and with duplicate texts it returns the first match rather than the new item. c_insertString stores the text as given. Nothing reads the combo's "sorted" or "upperCase" properties, so a script's item order and case differ from what the letters t and u in its template ask for. I will assume the control creation code already sets those properties from the style letters, but that still needs a look.

For adding, I will compute the index myself and call insertItem there. For a sorted combo, the position comes from listbox::sortedPosition, which compares texts in any case and places the new item after equal ones. I want the same rule the list-box code uses, not Qt's own sorting of the model, which would order by a different comparison and could move items later. An unsorted combo takes count() as the index. That index is then the real position of the new item, so duplicates no longer confuse it. The upper-casing goes in a small helper, comboItemText, which both add and insert use so the two paths cannot drift apart. Insert at an explicit index does not re-sort, because the script chose the place.

b_setCheck currently calls setCheckable(true) on any non-checkbox QAbstractButton. That quietly turns a push button into a toggle that stays pressed. A dialog button has no check state, so I will only call setChecked when the button is already checkable, which leaves radio buttons working. Check boxes keep their own branch with the tristate handling, unchanged.

The list-box calls that change rows from the script, c_deleteString, c_resetContent and l_setCount, can remove the selected row. QListWidget then emits its selection signals, and connectControl turns those into a selection-change command that the sheet's "event" receives. A script deleting rows is not a user selecting one, so each of these gets a QSignalBlocker on the list for the duration of the change. The grid's context-menu path has the same double-report problem and gets its own blocker there. The date picker has the matching issue. d_setSystemTime and d_invalidateDate call setDateTime directly, which fires dateTimeChanged. The "noDate" special-value trick is also copied in two places. I will move both into a shared pair, setDateTimeEmpty and isDateTimeEmpty, alongside the other form-control helpers. The setter has to keep the special-value text and minimum-date handling and must not let the change reach "event". d_getSystemTime then asks isDateTimeEmpty instead of reading the property.

Some edge cases need care. An empty combo gets index 0 either way. Adding to a sorted combo that has equal texts of different case must land after all of them. Upper-casing must happen before the sorted position is computed, so the comparison sees the stored text. Year 0 in setSystemTime still means "no date" and returns true. An invalid date still returns false and leaves the picker as it was.

Tests should pin down several things. In a sorted combo, addString returns the position the item takes and the items end up ordered. An upper-case combo stores upper-case text through both add and insert. setCheck on a push button leaves it not checkable. deleteString of the selected row, resetContent and setCount log no event. setting or invalidating a date logs none either, and getSystemTime returns nil after invalidateDate.